Removing a file from the settings page changes the file's permission bits before deleting it. If the entry is a symbolic link, that changes the mode of whatever it points to. If the file has a second hard-linked name, that name's mode changes too. If the removal then fails, the file is left with different rights than before.

Removal should delete only the named entry and touch nothing else. Separately, the company-logo preview and its "Voorbeeld" label should keep their place in the general settings layout whenever it is laid out again, the way other rows do.

Today `removeFile` builds a `QFile`, adds `WriteOwner` and `WriteUser` to its permissions, and then calls `remove`, throwing a `RuntimeError` if that fails. Setting permissions acts on the file's inode, or on the link target for a symlink. On POSIX, unlinking depends on write rights to the folder, not to the file, so the extra step buys nothing there and causes the side effects described above. I will drop it and say in the comment that the folder's rights decide, that a link goes as a link, and that other names stay alone. The comment keeps "read-only or not". Whether a read-only file on Windows still removes cleanly through `QFile::remove` needs a check before I rely on that wording. A test should remove a read-only file in a writable folder, remove a symlink and confirm the target and its mode are unchanged, and confirm a hard link's other name keeps its mode.

In the constructor, the preview is positioned by reading `logoRows.nextTop()` twice and then reserving room with `space`. That position is fixed when the constructor runs. Other pages are moving such hand-placed pieces into `block`, which reserves a height and hands the top and width to a callback. That probably lets a later relayout place them again. I will do the same here.

The callback sets `lblVoorbeeld` and `imgBedrijflogo` at the given top with their fixed sizes and ignores the width, so the preview stays `LogoMaxWidth` by `LogoMaxHeight`. It keeps the same reserved height, `LogoMaxHeight + RowLayout::RowGap`. `lblGrootte` and `finish` then follow as before.